The priority sort for replication groups is slower than it should be. Every comparison reaches into a full group record to read its priority. Once the order is known, whole group records are then moved around to match it. Groups of equal priority also come out in an unspecified order, so packet contents can differ between runs.

The groups should stay where they were built, and a separate order should list them by priority. Ties should keep the order in which the groups were built. Anything that reads groups in sorted order should go through that order.

Today `buildPriorityGroups` arranges the top groups at the front of `pGroupOrder`. It then `std::sort`s the rest of `pGroupOrder` with a lambda that compares `pGroups[first].priority` against `pGroups[second].priority`. Each comparison touches a large `EntityPriorityGroup`. After that, it follows each cycle of the permutation and copies the groups themselves into sorted order. `std::sort` is not stable, so groups with equal priority land in arbitrary order.

My plan is to give the writer its own array of `uint64_t` keys, allocated beside `pGroupOrder` at `MaxPriorityGroups` entries. It goes into the null check, and the destroy path frees it. For each non-top group, the key packs the priority clamped to `0xffffffff`, shifted up by 16, with `0xffff - group` in the low bits. A plain descending sort of these keys orders by priority, and on a tie the lower group index comes first. That gives the walk's order without a stable sort or an extra comparator that reaches back into the groups. Decoding the low 16 bits writes the indices back into `pGroupOrder`. Indices fit in 16 bits because the order array is already `uint16_t`. I'm dropping the cycle-following copy, so `pGroups` stays in build order.

The contract therefore changes: `pGroups[i]` is no longer the i-th sorted group. I'll update the header comment. `checkDependencyOrder` will take the order array, and I'll add `getSortedGroup(index)` as the accessor. Other readers, probably `buildPackets` among them, still need a look to make sure they index through the order. I'm also declaring a second process-wide switch, off by default, for tracing comparison reasons. Tests should check the sorted entity ids through the accessor, check that the dependency-order check stays quiet, and check that equal priorities keep build order.